Loading a non-parameterised cell view opens its design file twice. The first open only checks whether the view is a pcell placeholder, and the load then opens the same file again. The file should be opened once and that reader reused for the top design's load, so large designs don't pay a second open.

Right now oaNativePlugInMain::loadCell calls loadPcellPlaceholder first. It creates a local OaDbReader, opens the design file, reads pcellSource, and returns an empty string when the evaluator name isn't a pcell evaluator. The reader is then thrown away. openLayout resolves designFileOf again, and loadCell opens that same file a second time. The cache already has openedMaster and openedMasterFile slots, and takeOpenedMaster probably consumes them. I want to hand the reader through to those slots instead of adding a new reuse mechanism.

So loadPcellPlaceholder needs to make its reader a shared_ptr and, on the non-pcell path only, give it out through an optional out-parameter. openLayout takes that reader as an optional argument, defaulting to null so other callers stay as they are. It fills the cache only when the reader's impl().path matches the design file openLayout resolves. That guards against a stale reader or one for a mismatched file. The cache is filled before loadCell runs, so the top load can pick the reader up. I still need to check that takeOpenedMaster really compares against openedMasterFile and clears it afterwards, and that clearing cellsUnderWay and loadedThisLoad doesn't touch these fields.

A test should confirm that a plain view's design file is opened once and loads the same as before, and that a mismatched path falls back to a fresh open.